The help location tests still check the section anchor each help context maps to, but that anchor mapping is no longer this unit's job. The tests and the file's description should cover only which help page opens for a given help path.

This test file covers two things today. One test checks that resolveHelpFile prefers what the help path names and otherwise falls back to the shipped help. It returns empty when no help exists anywhere. The other test checks that helpAnchor gives an empty anchor for help::kIndex and "context-1500" for help::kStripGraphSetup. The context-to-section mapping is leaving this unit, probably removed or moved. Once it goes, the HelpAnchor test no longer fits here, and neither does the opening comment's mention of each context's section.

I could keep the test and point it at the new home. But if the mapping moves, its test should move with it rather than stay here. So I'm deleting the HelpAnchor case and trimming the header comment to just the help page. The resolveHelpFile test stays as it is, including the empty result when there is no help file. Any remaining callers of helpAnchor, and whether a test for it is still needed elsewhere, still need a look.